The pane's tree control becomes slow and memory-hungry when it shows very large trees. A tree of about 100,000 nodes keeps several extra variant-wrapped values on every item, and building it numbers every item only after the whole tree is already in the control, so each of those writes costs far more than it should. Building and selecting in large trees should use less memory and take less time per node. Everything else must behave as it does now: depth-first order, depths, range selection with shift-click, the selection highlight, icons and ids.

Today every item in the pane tree is a plain QTreeWidgetItem. Beyond its text, icon and check state, it carries four custom roles, each stored as a QVariant: the object id (kDataRole), the pane's own selection mark (kSelectedRole), the item's index in the depth-first list (kPositionRole) and the image index (kImageRole). BuildTree sets the id and image through setData. It adds the top-level items, expands the shallow ones, and only then calls enumTreeItems. That function walks the attached tree with an explicit stack, writes kPositionRole into each item and fills m_allItems and m_itemDepths. ItemData, ItemImage, IsItemSelected and the shift-click range code in OnLabelClick all read back through data() and convert with toInt or toBool.

The cost comes from two sources. The first is memory: 100,000 nodes carry 400,000 extra variants on top of what the control needs. The second is timing. kPositionRole is written after the items are attached, so each setData on a live item is probably a change notification the view must handle, once per node, for a value that nothing displays. Only one of these values is ever read by the view. The delegate reads the selection mark through a role. The id, the image index and the position are the pane's private bookkeeping.

So I will derive a small item class with UserType and give it plain int members for the id, the image and the position, plus a bool for the selection. Its data() override answers the selection role from the member and hands every other role to the base class, so the delegate keeps reading the mark through the same role number, which is now simply Qt::UserRole. Setting the selection calls emitDataChanged only when the value actually changes, so the repaint behaviour stays the same. Keeping roles and storing them in a side map would save nothing, because a hash lookup per access is worse than a member. Making the pane's own state real members is the direct fix. Small Node() helpers do the static_cast. That cast is valid only because BuildTree is the only place that creates items, and I should make sure nothing else inserts a plain QTreeWidgetItem into this control.

For the numbering I move enumTreeItems before addTopLevelItems and give it the placement vector and the made items. The placement already knows each node's depth, and the depth-first order helper next to PlaceTreeNodes yields indices in the order parent, subtree, next sibling. That means I can number the detached items without walking the widget at all, and I can reserve both vectors up front. The header declaration changes to match. I use placed[at].depth instead of a counted depth, and the two agree because the same placement drives addChild. The trace output of each item's text still works on detached items.

Separately, PlaceTreeNodes is moving from a hash map of child lists to a stable sort by parent id with equal_range runs, which lowers its memory. Its comment now says n log n instead of linear. Duplicate parent ids still give their children only to the first placed node with that id, and nodes that are never reached are still left out.

A test should build a tree, including a deep chain and a node id that appears twice, and check several things. m_allItems must match the visual depth-first order of the control. Each item's position must equal its index in that list. The depths must match. ItemData and ItemImage must return the clamped image and the given id. A shift-click range must select exactly the items between the anchor and the clicked item and clear those outside it. Finally, the selection role must report the mark to the delegate.